On a desktop with several monitors at different scales, pen strokes do not land where the pen stands. This happens on any screen that is not at the desktop's origin. Pen packets, the view's screen rectangle and the overlay's frame test should all agree in each screen's own pixels, so that ink appears under the pen on every monitor.

Today every conversion from Qt's logical desktop to the pixels the pen reports multiplies the whole coordinate by one ratio, the primary screen's devicePixelRatio. This happens in TabletBinding's ScreenPixels, in CScrivaView::ScreenRect and in CScreenOverlay's FrameRect and mouseMoveEvent. Qt, however, keeps each screen's top left where the windowing system puts it and scales only from there. So on a monitor whose origin is not zero, and on any monitor with another scale, the result is off. The test's right-hand monitor begins at 1920 with two native pixels per logical one. I'll give ScreenMetrics two helpers. The point helper finds the screen under the point, falling back to the primary between screens, and scales the point's offset from that screen's geometry top left by that screen's ratio. With a fixed screen it rounds without scaling. The rect helper converts its top left the same way and scales its size by the ratio of the screen that top left is on. That assumes a rectangle does not straddle scales, which is acceptable for a frame.

All six call sites then use these helpers, and the local ScreenPixels goes away. Each place keeps its own rounding today, and that is exactly how they drift apart. ScreenRect still scales its size by the view's PixelRatio, which is probably right because the view sits on one screen. The test should put a frame on the right-hand monitor. It should check that ScreenRect's origin equals 1920 plus twice the logical offset, drag a mouse-pen line across the page, and confirm the stroke's endpoints map through WindowToPage within a pixel or two and that ink appears on screen.